When a settings writer is killed between writing its new file and renaming it over the settings log, the half-written ".new" file stays in the program folder for good. Start-up should clean up these leftovers, removing only those whose writer process no longer exists, so that live writers and unrelated files are left alone.

Today DiskSettingsStore::Read creates the folder, calls createIfMissing on the link target and then reads the file. Nothing ever looks at the temporary new files. A writer that dies before its rename leaves one behind, and those files probably pile up over time. The names already carry the writer's process id, as in ".Settings.log.new.<pid>.<n>". That gives a way to tell an orphan from a file that is still being written: I parse the pid after the prefix and probe it with kill(pid, 0). I remove the file only when the probe fails with ESRCH. Any other failure, such as EPERM, means the process may still exist, so the file stays. Age-based cleanup would risk deleting a slow writer's file. Listing the folder could be expensive, so I scan a bounded number of entries and stop at the first error. I derive the prefix from the resolved link target, not from filePath, because that target's folder is where the files are.

The test needs a pid that is certain to be dead. I fork a child, let it exit, and reap it. Then I create a new file named with that pid, one named with our own pid, and an unrelated dotfile. After a Read, only the dead writer's file should be gone and the other two should still exist. The test file probably needs the headers for fork and waitpid, and that still needs a look.